Minimum and Maximum on TStoch_var each repeat the same first-value-then-compare walk over the stored observations, differing only in the comparison. This should be written once so the two cannot drift apart. Their results and their empty-case returns stay as they are.

Today Minimum and Maximum each check for an empty observations_ and return their own sentinel: -1.0 for Minimum, 0.0 for Maximum. Each then runs an identical for_each over the CompactNumbers, seeding a result on the first value and replacing it when a later value compares strictly less or strictly greater. The only real difference is that comparison. I want one private template helper, extreme, that takes a "beats" predicate, keeps the first/best bookkeeping, and documents that it expects non-empty observations. Because the check is strict, ties keep the earliest value, the same as now. I prefer a predicate template over passing a flag or std::less/std::greater objects, because a lambda reads plainly at each call site and inlines.

The empty checks stay in the callers because their sentinels differ. They must not move into the helper. The helper lives in the header because it is a template. Tests should pin the empty sentinels (-1.0 and 0.0), single-value cases, and negative-only data for Maximum, where the old seed of 0 was never used.